The stores are tied to SQLite today. The quiz bank, the results store, the mailbox and the member store all assume a SQLite connection, and the server cannot run against PostgreSQL. The wanted outcome is that the same database address a user configures can point at either a SQLite file or a PostgreSQL server, and the quiz bank creates its tables, adds questions and lists them on both. This lets operators run the server on a shared database server, not only on a local file.

In the quiz bank, open() runs each CREATE TABLE string directly through QString::fromLatin1. That SQLite DDL probably won't work on PostgreSQL as written, for example autoincrement ids and the REAL and BLOB column types. addQuestion() runs the insert and reads q.lastInsertId(), which the QPSQL driver does not supply the way QSQLITE does. questions() calls setForwardOnly(true) unconditionally. All three places are tied to the engine.

I don't want backend branches inside each store. I'll route these spots through a shared storage helper that the results store, the mailbox and the member store also use. Schema strings go through Storage::table with the connection name, so the helper can rewrite the DDL for the backend behind that connection. The insert gets "RETURNING id", and Storage::insertReturningId(q) executes it and returns the new id or a negative value on failure. addQuestion already returns -1 on failure, so I keep that contract. Recent SQLite versions also accept RETURNING, so one SQL string serves both engines. I still need to confirm the bundled SQLite version supports it. Forward-only mode goes through Storage::forwardOnly(q, m_connection) so the helper can decide it per driver.

The mailbox also stops using julianday('now') and binds the time itself, but the quiz bank already binds toJulianDay of the current time, so nothing changes there. Tests should pin three things on both backends: open() creates the tables, addQuestion returns increasing positive ids and -1 when the insert fails, and questions() returns rows in id order.